Some levels have an end mark (bytes 0-1 FF FF) partway through their terrain list, with more terrain entries after it. The game still draws those later entries, but the editor stops at the first end mark, so they never appear and cannot be selected or edited. Opening such a level therefore shows a different picture from the one the player sees. When a level is loaded, the editor should show and edit every terrain piece the game draws, in the same order. Levels without anything behind their end mark must load byte for byte as before.

Today `TerrainCount` walks the terrain slots from the start and stops at the first one that `TerrainSlotUsed` rejects, so everything the editor does with terrain treats the list as ending there. The game does not stop at that mark, so in the odd levels that have an end mark followed by more entries, the editor drops those pieces from view. Picking is also inconsistent: it asks `TerrainSlotUsed` for each slot, so in principle it could accept a slot behind the mark that is never drawn.

I could teach the renderer, picking, counting and insertion to skip holes in the list, but every consumer would then need to know about gaps. It is simpler to fix the data once. I'll declare a new function in this header, `PackTerrainList`, next to `TerrainCount`. It checks whether any used slot exists after the first end mark. If none does, it returns false and touches nothing. Otherwise it moves every entry whose bytes 0-1 are not both FF forward, keeping their order so overlaps layer the same way, and fills the remaining slots with FF FF FF FF. Afterwards, `TerrainCount` covers everything the game draws. While I'm editing this header I'll also move the reference marker next to the parameter name in every declaration, so the style is consistent with the definitions.

Edge cases: a list that is already full has `count` equal to `TerrainSlots`, so the scan behind it runs zero times and nothing changes. The slot at `count` is itself unused, so the search for stragglers can start one past it. An entry where only one of bytes 0-1 is FF still counts as used and has to survive the packing. Since the move goes forward and the target never passes the source, `memmove` on four-byte blocks is enough.

The call belongs on every load path: both the raw-image branch and the section-walking branch of `LoadLevel`, and `AfterLevelLoaded` as a catch-all. Picking should then use `slot < TerrainCount(LevelImage)`, so only drawn pieces can be picked. In the same area, `SelectSlot` casts `r.Left` to int16 directly. An object X word of 0x8010 or more would wrap to the far left, so I'll clamp it at `INT16_MAX` to keep it on the right, where the renderer draws it.

A test should build an image with an end mark at a low slot and used entries scattered after it. It should check that the function returns true, that the entries come out contiguous and in their original order, that every slot after them is FF, and that `TerrainCount` matches the number of used entries. A second case should confirm that a clean list and a full list both return false and stay byte-identical.